In the user paths list, pressing "+" adds a URL row that reads "http://", but the row is not opened for typing. The user has to find some other way to change it. Double-clicking a URL row does nothing, because only rows whose kind has a base react. Any text typed into a URL row is also accepted as is, including an empty text, "http://" alone, or an address with no scheme, and a preview cannot open any of these. The wanted behaviour: a new URL row opens for typing straight away. A double-click or Return on a URL or Root row opens it for typing in place. A text that is not an address a preview can open is refused with a clear message, and the row keeps its old path.

Today AddEmptyPath just calls AddPath("http://", kUserPathURL), which appends an enabled row and goes no further. ItemNotification only handles a double-click, and only when UserPathKindHasBase is true for the record's kind; in that case it calls SelectPath to choose a folder. URL and Root rows get no response. SetItemText's comment says it only cuts the path to 255 characters, so any text is stored.

I'll add a small EditPath(item) that calls SetDataBrowserEditItem on the text column, kUserPathTextColumn. AddEmptyPath will build the record itself rather than go through AddPath, because it needs the item ID that NewItem returns. It then opens that row for editing if the ID is positive. ItemNotification gets a new branch: rows with a base still choose a folder, and URL or Root rows call EditPath. I'm relying on the data browser's edit mode rather than a separate dialog, since that keeps the typing in the row where the user is looking.

For checking, UserPathURLIsValid takes a Str255. It requires "://" with a scheme in front of it, and the scheme is compared without regard to case. Any control character or space, quote, angle bracket or backslash rejects the text. A file URL must go on with "/". For http and https, the host is the part before the first of "/?#", with any user part up to "@" dropped. A bracketed IPv6 host needs a closing "]". A port must be 1 to 5 digits and no more than 65535. Finally the host must not be empty.

UserPathURLRefusal returns one message for a blank text and a quoted one for anything else. SetItemText should trim the text first, so that " http://127.0.0.1:8000/ " is stored without the spaces. Leaving the new row untouched must not raise an alert.

Tests should pin down a table of valid and invalid addresses. It should include "http://", "http:///path", port 99999, an empty port, "ftp://", a host with a space, and "file://relative/x". A browser test should check that "+" leaves the new row in edit mode on the text column. It should check that empty, blank-only and scheme-less texts each raise the expected explanation and leave the path as "http://". It should check that a padded valid address is stored trimmed, and that a double-click reopens the row for editing.